The output formats we check for the grid cover documents and the clipboard, but not what the grid saves about itself: its column states, its visual properties and its print settings. We want these outputs covered as well, so that a regression in any of them shows up.

Formats() builds a vector of TFormat entries. Each entry names an output and turns a DEreDuzeroVaro grid into one or more TOutput records. The entries so far produce document files, such as the AppendToDoc case, and then clipboard formats. Nothing exercises the grid's own saved state. I want three more entries, placed before the clipboard block. Column states come back as a string from ColumnStatesToString, so a lambda can build the TOutput directly: StringToUTF8 of the string, kind TKind::Bytes, extension "txt". Visual properties and print settings are written to a file, so the existing FileFormat helper fits them. It takes a callback with the target file, and I pass it SaveVisualProps and SavePrintSettings.

SavePrintSettings wants a section name. I use u"Print" and tag the output "ini". All three are Bytes, so they compare byte for byte. The test should pin their exact contents for a known grid. The expected outputs for these new names probably need to be generated and checked in next to the others.